The property-group tests give their groups base IDs in the 1000 range, where the editor's own colour entry ID also seems to fall. Test expectations then can't tell the entry's ID from the group's. The tests should use clearly separate IDs so each check means one thing.

Today the PropertyGroup tests build a colour group with base ID 1000 and an opacity group with base 1010, and the resource test in this file puts its opacity NumberTextbox at 1011. The creation-order check expects 1001, 1000, 1002, 1003. The first of those is the ColorTextbox the caller passed in, not the group's own window, yet it reads as base+1. I plan to move the group bases to 2000 and 2010, and the opacity entry to 2011, so the two ranges probably no longer meet. Then the order check can name the entry by kColorEntryId and expect 2000, 2002 and 2003 for the group box, number box and colour box.

The resource test in this file only counts whether fonts and brushes are freed over create/destroy cycles. The IDs just need to be distinct and match the convention in the PropertyGroup tests, so I change the same numbers here. The HexadecimalTextbox keeps 1020.